The game tests check that getting caught ends the game and that each level's goal leads to the next, but they miss several things a player notices. Nothing confirms that a life is lost on each catch, or that each phone call after a catch plays the next of the seven lines in turn. Nothing confirms that each level uses its own lighting, or that a new level starts fresh. A fresh start means she is back at the start facing up the garden, the plant count is zero, and every man is at his start and chasing. I want these behaviours pinned down so that regressions get caught.

The catch test loops over catches. Each round waits for the free state, moves enemy 0 fifty units below her, checks for kTesselCaught, then waits for the caught state to end. It never looks at lives or at which phone line played. I'll check the lives against 3 minus the catches made so far, before each catch. I'll also note the phone line index before the catch and expect it to be (call + 1) % 7 once the caught state ends. The modulo covers the wrap after the seventh line. The loop probably runs no more than three or four times, so the wrap may never actually come up here. The game object may need accessors for the phone line index, the heading and the per-level light block if they don't exist yet. That still needs a look.

In the level test I already check the enemy count and the scene for each level. Lighting should be checked the same way. I'll require that the level's light block is not null, and that the window's light setup is that block. Then I'll check the fresh start. Her x and y should equal the start position, and her heading should be pi, which is facing up the garden. GetPlantsDestroyed should be 0. Every enemy should sit at its own start position in kEnemyChase. I compare x and y exactly rather than whole vectors, so the w component or a z offset can't cause a false failure. Heading gets EXPECT_FLOAT_EQ because pi isn't exact.

There is a trap. If nothing in a level ever turns her, a heading check on the next level would pass even when the reset does nothing. So after ReachPlantGoal I'll set the heading to 0 before pressing Q. The next level then only shows pi if the level transition really restores it. ParkEnemies moves the men too, so the enemy position checks on the next level also prove a real reset. The same goes for the plant count left over from reaching the goal.